When KORVO_SIMD holds a value it refuses (for example sse9) and a line-based stage runs on several threads, the refusal can come up inside a worker thread rather than on the calling thread. An exception escaping a worker ends the whole process, so the caller never gets the Error it should be able to catch. This applies to both the site transfer stage and amplify. The refusal should always reach the caller as a catchable Error with the usual message, whether or not the work is spread across threads.

At present, lines_of picks the kernel set for every range it is handed. It uses t.plan.simd when the plan carries one, and otherwise calls simd_level(). compute_lines calls lines_of from each std::thread in the pool as well as from the calling thread. So when no set is fixed in the plan, every worker consults simd_level() on its own. If KORVO_SIMD names something unknown, simd_level() probably throws an Error. Inside a worker, that exception escapes the thread function, which probably ends in std::terminate. The amplify side has the same pattern: Lines::run resolves its optional simd on whatever thread runs it.

I want to resolve the set exactly once, in compute_lines, before any thread starts, and pass it into lines_of as a Simd parameter. That way a throw from simd_level() happens on the caller's thread, before the pool exists, and no running workers need unwinding. For amplify I'll do the same thing: Lines holds a plain Simd, filled in detail::amplify when the struct is built, and <optional> is no longer needed there. I could instead catch inside each worker and pass the exception back, but that is more machinery than needed. It also still calls simd_level() once per thread for no benefit. Resolving up front also covers the single-threaded path in the same way, because that path now gets the already-chosen set. The comment on lines_of should then describe the set as something handed to it, not something read from the plan.

The test sets KORVO_SIMD=sse9. It builds a profile and grid large enough that the threaded path is probably taken; g.NOM = 4000 with 12 layers should clear SPLIT_WORK on a machine with at least two cores. It then calls both site_transfer and amplify. Each one must throw Error with "KORVO_SIMD=sse9: expected scalar, avx2 or avx512" instead of ending the process or returning normally. The test unsets the variable afterwards.